The same helper for picking a free form name when a second instance shares an owner is copied into both the splash screen and the add-HTML form. Keep one shared definition so both forms behave the same and a fix lands in both.

Today the splash screen source and the add-HTML form source each carry an identical anonymous-namespace UniqueFormName. It starts from the base name and, while the owner already has a component by that name, tries base plus "_1", "_2" and so on. A null owner skips the loop and the base name is used as-is. The comment explains why: the program entry's pop-up and the harvest's are both owned by the application, and a second instance must not fail as a duplicate. Two private copies can drift apart, and any other form that needs this would make a third copy.

I'll move the function into a shared header, app/FormNames.h, with the same signature and body, and delete the local copies. Both files then include that header. In the splash screen the anonymous namespace still holds the layout constants and stays. In the add-HTML form the namespace held only the helper, so it goes too. The name lookup at the constructor call sites should not change. The header has to define the function inline or only declare it, with the body in a matching source file, so that it isn't defined twice at link time. A test should check that the base name is kept when it's free, that numbered suffixes come next, and that a null owner is accepted.